When two launcher windows run at once, both record installed versions into the same installed.json. Each one reads the record, adds its entry and writes it back, so one can silently drop the other's entry. Temporary record files left by a killed launcher also pile up beside the record and are never cleaned. Records from separate processes should not lose entries, and those stale temporaries should go away. When the folder is read-only or otherwise cannot be locked, recording must still work.

Today record_installed guards its load-modify-save with a static std::mutex. That only serializes threads inside one process. A second launcher can load the record between our load and our save, and then one of the two writes wins. save_installed probably goes through replace_file, which writes a new file next to the record and swaps it in. A SIGKILL midway leaves that new file behind, and nothing ever removes it.

I'll take a cross-process file lock on a sibling lock file in the same folder before loading, after creating the folder so the lock file has somewhere to live. The in-process mutex stays because the lock may not be obtainable. If the lock fails, for example in a read-only folder or where a folder already has the lock file's name, the record must still be written as it is now. A lockfile is preferred over locking installed.json itself because replace_file swaps that file out. Only while the lock is held can I be sure no live replace is running, so only then do I call the new remove_replace_leftovers on the record path. Without the lock, a temporary file might belong to a live writer and has to stay. Tests should pin down that recording works without the lock and leaves a foreign tmp file in place, and that killed runs leave no lock held and their leftovers are cleared by the next run.